When a termination signal arrives while the app is waiting on an unreachable database server, the wait runs to its end before the program can quit. The app should notice the end request and cut such waits short, so quitting stays prompt.

Today the Application constructor takes no arguments. It builds the Stores, ring player and CallDesk, and nothing tells the connection in m_stores that the process has been asked to end. runCorvane already owns a TerminationSignals object, endRequests, and connects its received signal to the main window. That does nothing while the connection is blocked waiting on a server, because the event loop isn't running. So the connection needs a way to poll whether an end has been requested while it waits.

I'll give Application an explicit constructor that takes a std::function<bool()> and defaults to empty, so other callers that build Application keep compiling. The constructor forwards it to m_stores->connection.setEndRequested right after creating the Stores, before CallDesk or anything else can touch the database. In runCorvane, I'll pass a lambda that captures endRequests by reference and returns requested(). That is fine because endRequests outlives corvane in that function. Polling suits a blocking wait better than routing through Qt signals.

I still need to check how Connection handles an empty function. A test should confirm that a wait aborts once the callback returns true, and that an empty callback leaves waits as they are.